When a recording produces more peaks than the peak list can hold, `pickPeaks` prints "interval buffer overflow!" once for every extra peak. On long recordings that floods the output with tens of thousands of identical lines. The warning should still appear, but only once per recording.

Right now `pickPeaks` walks the curve and, for each peak after the first onset, appends it to `peakList` while `peakCount` is below `kOnsetPeakListSize`. Every later peak lands in the final else branch, which calls printf. Nothing stops it, so the line repeats once per dropped peak. The peaks themselves are already discarded correctly. The only problem is the noise, which buries any other output.

I'll add a local boolean, initialised to false before the scan loop, and have the overflow branch print and set it only when it is still false. Later drops then fall through silently. A local fits because `pickPeaks` runs once per recording, so each recording gets its own single warning. A static flag would warn only once per process. Counting the drops and reporting a total would mean changing the output format, which is more than this needs. The strength marking after the branch is untouched. A test should feed a curve with more than `kOnsetPeakListSize` peaks after the first onset and check two things: the message appears exactly once, and `peakList` holds exactly `kOnsetPeakListSize` entries.